The bridge's check on which servers a call may connect to judges the wrong target in two cases. Ports come through unchecked for range: a number such as 70000, 0 or a negative value, or a digit string such as "65536", is accepted, although the socket layer keeps only the low 16 bits and so connects to another port. Also, when the broadcast connection is in use, SetServerDetails is checked against its own first host. The component actually connects the broadcast server at the host that setOCDetails stored earlier. The check should judge the server that will really be reached.

Today CheckedPort returns the raw intValue for kVtI4 and kVtI2 with no bounds. For kVtBstr it accepts one to five digits, which allows anything up to 99999. So 70000 passes as 70000, and the allow-list comparison sees a port that is not the one the socket connects to. I'll restructure it so both branches produce a candidate port, starting from -1 so other types fall through. One shared test then accepts only 1 to 65535. Zero and negatives are rejected as well, since neither names a real destination. The digit loop keeps rejecting signs, blanks and trailing text. The five-character limit still keeps the accumulator well inside int32_t before the range test.

In CheckServers, for SetServerDetails with multiOC set, the second pair is currently (args[0], args[2]). That pairs the main host with the broadcast port. The component's broadcast connection uses the bcastIp that setOCDetails stored, so I'll build a Variant::Str from m_component.GetSnapshot().bcastIp and pair that with args[2]. It has to live as a local for the whole loop, because servers holds pointers. If setOCDetails never ran, bcastIp is probably empty. The check then reports "server :9002 is not an allowed server" rather than quietly approving the main host. I prefer that to skipping the broadcast check when no host is stored, because the component still opens that connection.

Tests should pin down several cases. 70000 given as a number, "65536" as a string and 0 should all be kBadForm. With the broadcast connection in use and no stored host, 9001/9002 should be refused naming the empty host. A broadcast port of -1 should be kBadForm there. With the broadcast connection unused, 9001/9009 should still pass, since that port is never connected.